The CLI memory tests are slower and more repetitive than they need to be. The RLE bomb and the two oversized-header pictures are in separate tests that do the same thing: write a picture, render a scene that uses it as object, ground and ceiling, expect a refusal with small peak memory. The scene helper takes three picture names, but every caller passes the same one. A CLI test for a bad budget in the environment repeats what the budget unit tests already cover. I want fewer, tighter tests that still prove each refused picture is judged from its header, names the file, and leaves no render behind.

Today `AnRleBombIsRefusedBeforeItsPixelsAreAllocated` and `APictureHeaderIsJudgedBeforeTheFileIsRead` start the CLI the same way and check almost the same things. Each writes a picture, builds a scene with `SceneWithPictures`, runs with `--quiet`, and expects status 1, the file's path followed by ": " and a reason on stderr, and a peak resident size under `kSmallKiB`. The only real difference is the picture. The bomb is a 1,080-byte RLE file claiming 65535 x 8000 pixels. The other two are 54-byte 24-bit headers stretched to 4 GiB by a sparse `truncate`. Every caller of `SceneWithPictures`, including `ThreeLargePicturesCrossTheBudget`, passes one name three times. So I replace it with `SceneWithPicture(dir, picture)`, which uses that picture as object, ground and ceiling.

I fold the bomb into the case table of the header test, so it becomes a third row beside huge.bmp and wide.bmp. The struct field changes from `header` to `bytes`, because the bomb carries a palette and two bytes of RLE data, not just a header. I only want to sparse-extend the header-only files. The 54-byte headers differ from the 1,080-byte bomb, so I gate the `truncate` on `c.bytes.size() == 54`. That check depends on `Header` with no palette being exactly 54 bytes. If that size ever changes, the extension silently stops happening, so a reader should know the condition is a size test. I also make the bomb's expected reason more specific: "the RLE data (2 bytes) cannot describe 65535 x 8000 pixels", not just the opening words.

The bomb now runs with `--picture-budget 256M` like the other two, which it did not before. That should not matter, because the RLE check refuses the file on its data length. If the budget check ever ran first, the reason text would catch it.

One check from the old bomb test does not carry over directly: `dir.Entries()` equal to bomb.bmp and scene.hm. In a loop the directory gathers each case's picture, so an exact listing is wrong from the second case on. What the listing really proved was that no output was written. I check that directly with `std::filesystem::exists(dir / "out.jpg")` being false after each case, which needs `<filesystem>`. I now apply this to all three cases, not only the bomb. `ThreeLargePicturesCrossTheBudget` keeps its own entries check and only moves to the new helper.

`ABudgetThatIsNoSizeIsBadUsage` checks that `HORIZONMILL_PICTURE_BUDGET=lots` gives status 2 and the "is no size" message. The budget unit test `TheDefaultAndTheEnvironment` still asserts that message from `PictureBudgetFromEnvironment`, so parsing stays covered. What I give up is the end-to-end check that the CLI maps it to exit status 2. I accept that as a deliberate narrowing, and it should be reviewed as such.

The neighbouring test files get the same pruning. The byte-size table drops near-duplicate suffix cases. The BMP reader test drops its own sparse 4 GiB rusage check, since the CLI test above now covers it, and keeps a small exact-budget case that pins the refusal's message. The settings test becomes a case table. Overall, the merged test should pin down four things for each picture: refusal with status 1, the path and reason on stderr, small peak memory, and no output file.